The shell tests drive the real web engine, and today nothing stops a test page from reaching the outside network. Some tests even browse made-up hostnames, so a run depends on DNS and may send traffic off the machine. Tests should only ever touch local files and the loopback address, with any other network request refused before a lookup is made. That keeps runs hermetic and repeatable.

Right now ShellFixture builds a BrowserProfile and hands its engine profile straight to TFrmMain in the initializer list. Whatever a page or test asks for then goes to the real network. The error-page test uses a host ending in ".invalid", and the web form test opens a page on a made-up ".test" host, so each run can trigger a resolver lookup. I want a request interceptor on the profile that blocks any URL that is not a local file, has a non-empty host, and whose host is not 127.0.0.1, localhost or ::1. A host-less URL such as about:blank passes through. Blocking in the interceptor refuses the request before the engine looks the host up. An interceptor is a better fit than rewriting each test's addresses alone, because it also covers subresources and anything a page loads by itself.

The interceptor has to be installed before the main window creates its first page. So TFrmMain can no longer be built in the initializer list. I'll create it in the constructor body, after setUrlRequestInterceptor. The fixture owns the interceptor through a unique_ptr declared ahead of the profile. The destructor resets it last, after the window and the profile, so the engine never holds a dangling pointer. The tests' own addresses move to 127.0.0.1 port 9, which is probably closed, so the error-page test should still expect the engine's error page.